The port list in the main window shows only COM1, COM2, and so on. Nothing tells the user which serial device each name is mapped to. A port that points to a missing device looks the same as one that works. Each port entry, and the list itself, should have a tooltip that names the device it stands for, follows links to the real device, describes that device, and flags it as not present when it is gone.

Today there is a way to list serial devices, a Describe function that summarises one, and StableName, which picks a /dev/serial/by-id name. Nothing turns a port map entry's device name into a one-line description. The combo box's items carry no tooltips. The map entries are usually links, sometimes chains of them, so I want one helper that takes a name and the list of devices. If the name is a symlink, it shows the link's target, resolving a relative target against the link's own folder and normalising it. It then canonicalises the name to the device it ends at, adds "-> device" when that differs from the shown text, and appends Describe of the matching device. If canonicalisation fails, the text ends in " (not present)". The caller fetches the device list once and reuses it for all sixteen ports. Because the map can change while the window is open, the tips can't be built only once. I refresh them at creation, on a port change, and in the event filter on ToolTip, mouse press and key press for CBPort. The old else-if chain in the event filter has to become separate ifs so these CBPort events reach the refresh whatever the earlier branch tested.

The unit test should build a fake root and cover several cases. These are an absolute link into by-id that leads to ttyUSB0 with its full description, a link to a missing device, a relative link, a plain present UART, and a plain missing one. Device paths in the list need the canonical root prefix so they match. The window test should cover four things: a missing mapping, /dev/null showing as itself, a default ttyS15 entry, and a changed map being picked up when a ToolTip event arrives.